Adding components to a fit is slow because every round that is allowed to consider a split runs a full nonlinear trial fit of the best split candidate, and it also evaluates every split start linearly first. The only gate is whether the current fit leaves more residual than the noise alone would. That is true of many clean single lines, so most of these trial fits are wasted. I want a cheap check that skips split attempts when the residual holds nothing a split could explain, without missing real close blends, including narrow Voigt ones. Forced splits must still be tried.

Today `add_components` walks every start, runs `linear_start` on each to get an RSS, and remembers the split start with the lowest one. After the loop it pushes that start onto `tried` if the call is `forced` or `leaves_more_than_noise(pr, a)` holds. Each entry in `tried` then costs a full `fit_from`. So the noise test is the only filter, and it only asks whether there is excess residual, not whether that excess looks like a split. The linear pass over split starts is also paid even when the split is rejected afterwards.

What a split actually does to the model is known in closed form to low order. Replacing one line with two close ones at the same centroid changes the profile, to second and third order in their separation, along the second and third derivatives of the profile with respect to its centre. So I can ask the residual directly: how much of it lies along those two directions once they are made orthogonal to the fit's own Jacobian? Divided by the residual variance, that is a score test that is roughly chi-square with 2 degrees of freedom for a true single line. It needs one small least-squares solve and no nonlinear fit.

I plan a `split_signal` function. It picks the strongest component by absolute amplitude, taking centres as the first `kc` parameters and amplitudes as the next `kc`. It builds an n by np+2 matrix whose first np columns are the Jacobian rows that `model.value` fills, and whose last two are amplitude times the first and second derivatives of `shape_point(...).d_centre`. I get those by central differences with a step H of 0.02 points, since `shape_point` only gives the first centre derivative. I do not project by hand. I QR-solve the residual against all np+2 columns and take rss minus the squared remaining norm. Because the fit is at a least-squares optimum, the residual is already nearly orthogonal to the Jacobian, so this difference is essentially the part along the two new directions with the Jacobian removed. Only the strongest line is tested. For a multi-line fit that is a simplification, but the strongest line is the likeliest to hide a blend.

Failure paths should err toward trying the split. With fewer than np+5 points, a failed QR decomposition or solve, or a non-finite result, I return infinity so the gate opens and nothing is lost. If `a.variance()` can be zero, the division could give inf or NaN, and a NaN would close the gate. I should check how `variance` is defined.

The threshold I name `SPLIT_SIGNAL` at 3.0, so a pure single line passes about one time in five (chi-square with 2 degrees of freedom). That is deliberately loose. A tighter cut such as 4.6, one in ten, would save more fits but risks dropping narrow Voigt blends. The gate becomes `forced || (leaves_more_than_noise && split_signal > SPLIT_SIGNAL)`, computed once before the start loop so that split starts skip `linear_start` too, and the post-loop condition simplifies to just `best_split`. Non-split starts are unaffected. I evaluate `leaves_more_than_noise` first so the score is only computed when needed.

Tests should pin these cases. Forced splits are still tried. A noisy single line mostly gets no split trial. Close blends across shapes, especially narrow Voigt pairs, are still recovered. Degenerate small problems still reach the trial fit. The finite-difference step H may also deserve a check against very narrow widths.